The controls source doesn't match the project's automatic formatter. Running the formatter over it rewrites several spots. A one-line if-block in the accelerator helper gets expanded, and a short constructor initializer gets joined onto one line. A WM_GETDLGCODE case gets collapsed, and a long ternary and a long style initializer get rewrapped. Because of this, every formatting pass and every format check produces noise unrelated to real work. We want this file, along with its siblings, to be exactly what the formatter produces, so later reviews show only meaningful edits. Behaviour must not change at all.

Right now the file has several pieces the formatter wants laid out differently. AccelOf puts the "&&" escape handling on one line, braces and all: it increments i and continues. The TButtonControl constructor splits its initializer list onto a second line, even though the whole signature plus initializers fits on one line within the column limit. TButton::Dispatch spreads its WM_GETDLGCODE case across three lines, though it fits on a single line. PaintCheckLike computes the text rectangle with a ternary that runs past the limit. TCustomGroupBox's FControlStyle initializer wraps inside the braces rather than after the assignment.

None of this is wrong at runtime. The issue is that the hand layout disagrees with the formatter's rules, so any formatter run touches these lines. The fix is to make each spot exactly what the formatter emits. That means expanding the multi-statement compound body, joining the short initializer list, and collapsing the short case onto one line. It also means breaking the long TRect declaration after the '=' with a continuation indent, and breaking the TControlStyle assignment after the '=' so the brace list fits on one line. I'll match the formatter's output rather than pick what looks nicer to me. Otherwise the next run just undoes my edits.

The same mismatch shows up in neighbouring sources: the DBGridEh row-detail code, the panel/bevel/splitter/radio group/timer file, and the memo/edit file. Those get the same treatment so the whole tree is consistent. That includes the identical TRowDetailPanelControlEh style initializer, which gets the same break after '=' as the group box. I need to be careful that only whitespace and line breaks move. In AccelOf, the ++i still has to run before continue. Each case label still has to keep its break or return. No token may be reordered.

Nothing needs a new test, since behaviour is unchanged. The real check is that the project still builds and the existing control tests pass. Running the formatter in check mode over these files afterwards should report no differences. That is what pins down the goal and catches any spot I missed.